Selecting a queue in the main window freezes the interface. On a queue with thousands of held jobs the event loop can stay blocked for a long, noticeable stretch. The window remembers the selection, the detail tab and the jobs column layout by writing settings to disk right away. It also builds the whole detail pane for the new queue in one go. Selecting a queue should keep the window responsive, the way start-up already does. The remembered state must still be correct when a later window reads it.

Today `setSelection` opens a `QSettings`, writes or removes `selectedQueueKey` on the spot, and then calls `showDetail()`, which builds the new queue's pane in a single step. `setDetailTab` and `JobsView::saveLayout` also write through a fresh `QSettings` each time. With 5,000 held jobs, that synchronous build plus the disk writes is where the GUI thread stalls. The start-up path already builds the pane in parts between events, so selection should reuse that path through `followList()` rather than `showDetail()`.

For the writes I am adding a small `SettingsWriter` that queues values and removals and writes them later. `ContentView`, `setDetailTab` and `JobsView::saveLayout` go through it. `restoreLayout` reads through `SettingsWriter::value`, so a value that is still pending is seen. `readRememberedState` calls `flush()` first, so a new window reads what an earlier window left.

The staged build leaves the previous queue's pane on screen for a few turns. Whatever it does still acts on the queue it shows, which is acceptable. It must not pass for the detail pane, though, so I clear its object name when `showsSelection(pane_)` is false. Lookups and tests by name then find only the new pane.

Tests need two things. `init()` calls `SettingsWriter::forget()` so pending writes from one test don't leak into the next. Checks that read `QSettings` directly, such as the saved jobs layout, call `flush()` first. A test should also pin down that the selected queue's pane eventually appears. Until it does, the stale pane must not carry the detail pane's name.